The physics world sources, tests, benchmarks and fuzzer do not consistently follow the project's code formatting. Comments are misaligned, some lines are too long, others wrap early, and lambda braces are placed differently. I want everything formatted uniformly so formatting checks stay quiet and later diffs show only real edits.

In the nBulletWorld header, the trailing comment on SolverMode does not line up with the one on DebugDrawMode on the next line. The RayCast override breaks its parameter list after `hit`, which leaves room unused on the first line. Elsewhere it is the other way round. Some test assertions and helper signatures such as AddBox run past the line limit. The benchmark and fuzzer lambdas open their brace on the same line, and a long ternary in the fuzzer sits on a single line. The likely cause is that these files were formatted by hand or with different settings, not with the formatter configuration the project now uses.

I will run the formatter over every affected file rather than fix each spot by hand. That keeps the results reproducible and catches places I would miss. Nothing here changes behaviour. The RayCast signature keeps the same types, order and override, so it still matches nPhysicWorld. The only check needed is that everything still compiles, the existing tests and benchmarks pass unchanged, and a format check over the tree then reports nothing.